A bare carriage return in console output does not end a console line today. Text with lone CRs therefore shows up run together instead of broken into lines. A lone CR should start a new console line just as a line feed does, so output renders as intended. Copying from the console should give it back as a line break.

Right now the console treats only the line feed as a line break. The ConsoleCopyKeepsEveryByte test feeds every CP-1252 byte through the console, selects all, copies, and expects every byte back unchanged plus a trailing newline. That only holds because a lone '\r' is kept as an ordinary character. Once a carriage return also ends a console line, the copied text turns that byte into '\n'. I think this behaviour is better than keeping '\r' as a glyph inside a line, because a lone CR otherwise gives a line that looks wrong when shown.

The console's line-splitting code needs a look so that '\r' is handled next to '\n'. I also have to decide how a "\r\n" pair is treated, probably as one break rather than two. This test only has a lone CR followed by other bytes, so it does not settle that. The test should state that both '\n' and '\r' come back as '\n' and every other byte comes back unchanged. I'll build the expected string by replacing the byte at index '\r' in `every` with '\n', then append the trailing newline.